The tests cannot simulate a disk that fills up partway through writing a map or profile. Today they rely on tricks like a symlink to /dev/full, and that says nothing about whether a half-written file is cleaned up or whether an earlier file survives. They also cannot set up a project whose horizon intensities would never fit in memory. The test helpers should support both scenarios, so the host's handling of write failures and oversized projects can be checked for real.

Right now the test helper header declares `RunHost(dir, args)` and `ExportTest::Run(args)`. Neither lets a test limit how much the host process may write. So a failed write can only be provoked indirectly, for example by pointing a name at /dev/full. That makes the write fail at once, but it cannot show that a partly written file is removed while the older one stays. I'm giving both functions a trailing `long fileSizeLimit = 0`, so every existing call keeps compiling and behaves as before. A value above 0 becomes RLIMIT_FSIZE in the forked child. The child also has to ignore SIGXFSZ, otherwise the kernel kills the host instead of letting the write fail as it would on a full disk. Fixtures that wrap RunHost, like the saturation one, need the same parameter passed through.

Separately, I'm declaring `WriteHorizonsBeyondMemory(dir)`. It overwrites demo's horizon list and grid with 100 000 horizons on a row of a million active cells. Writing those files is cheap, but holding their intensities would take about 400 GB. That lets a test check that the host refuses with a memory message before it reads anything. Tests should check three things: a capped write leaves the old file in place, no stray temporary file remains, and the refusal message quotes the horizon and cell counts.